Every `str` argument to the native fleet and planner entry points is copied into an owned UTF-8 string, even when the operation only reads it during the call. Large declared-roster JSON and per-call model names cost an allocation and copy each time. Where the interpreter already holds a UTF-8 form, read-only arguments should use it directly. Interpreters that lack one, such as 3.9, must keep working.

Today `TextArg::convert` hands every `str` to `utf8_into`, which always fills a `std::string`. Callers such as `observe`, `route` and `set_endpoint`'s model only read the text while the call runs, so that copy is wasted. From 3.10 on, `PyUnicode_AsUTF8AndSize` is in the limited API and returns the string's own UTF-8 buffer, which lives as long as the `str`. The plan is to add `utf8_view` in the utf8 module, looking the symbol up at runtime so 3.9 builds still fall back to a copy. The converter side then becomes `TextViewArg::convert`, which fills a `Utf8Text` holding either the in-place view or the owned copy.

The converter keeps the `PyUnicode_Check` guard and the `conversion_error(value, "PyString")` message, so the type errors do not change. Because the view points into `out.copy_` in the fallback case, I should not store that view. `view()` rebuilds it from `copy_`, which stays correct if a `Utf8Text` moves, as it does when `plan_entry` takes it by value. The planner can take over the copy with `take_copy()` when there is one. Tests should cover non-ASCII and surrogate strings (these raise through `PyError::fetch`), `str` subclasses, and both the in-place and copy paths.